Several end-to-end test suites each carry their own copy of the same suite-level database fixture. That copy creates a TestDb, adds organization 12/3, and disconnects so that child processes do not find it locked. The duplication invites drift. The packaging test suite should use one shared suite base instead of its own copy.

Today OpsPackageTest derives from ::testing::Test. Its own SetUpTestSuite creates a TestDb, calls AddOrganization(12, 3, true), and then Disconnect(), because children started while the fixture holds the database would keep it locked. TearDownTestSuite deletes the database, and a static TestDb* is defined out of line. The metrics, check, self-update and Firebird server suites repeat this same block, so I am moving all of them onto a shared E2eSuite<> base. The suites with extra setup of their own chain to E2eSuite::SetUpTestSuite, and the one with extra teardown also chains to E2eSuite::TearDownTestSuite. The small helpers Has and Joined, also duplicated, come from apptest.

For this file, the fixture body collapses to an empty class deriving from E2eSuite<>. I keep the comment explaining why the database stays closed, since that constraint now lives in the base and readers of this test still need it. The tests here use db unchanged, so they should compile as before as long as the base exposes a static db under that name. That still needs a look, along with whether its default template arguments give the same organization. The existing package tests should keep passing, and children must still be able to open the database.